When the engine result file is read, a block can cross a buffer refill. If there is no earlier block to compare against, the positions already recorded for that block's lines are not moved along with the buffer contents. This happens for the first block, after a rewind to the data, after a damaged block, and after the end is reached. Those positions then point at stale bytes. Positions left over from a forgotten block can also be carried into later reads. Each recorded position should always refer to the line it was taken from, whatever came before the block.

Refill keeps the unread tail of the buffer, moves it to the front, and fixes up pointers into it. Line names are relocated by checking whether each one lies inside the kept range. The positions in `reads_[j].at` are treated differently: their offsets are computed and restored only when `havePrevious_` is true. When it is false, nothing in `reads_` is touched, and it is also false while the current block is being read with no block before it. Any `at` already set for that block's lines is left pointing at the old place after the `memmove`. The opposite case is a problem too. If `havePrevious_` is true, every entry is assumed to lie in the kept range, including entries that may never have been set or that belong to an older block.

I want relocation to depend on each entry rather than on the flag. An entry that holds a pointer is relocated, and one that holds null is marked `kNotKept` and left alone. For this to hold, entries from a block that is no longer wanted must actually be cleared. So I am adding `ForgetBlockBefore()`, which clears `havePrevious_` and also resets every `reads_` element to a default `LineRead{}` (probably a null `at`). It replaces the three bare `havePrevious_ = false` assignments: in `RewindToData`, in `Damaged`, and in `LinesEnded` at index 0. After one of those, only lines read since then carry positions. I could have widened the existing `havePrevious_` branch instead, but that would still relocate stale or unset entries. I still need to confirm that every non-null `at` at refill time lies within the kept region, since the offset is plain subtraction from `kept`. The header gets the new private declaration.

Tests should read a first block whose lines span a refill and check that every line's recorded data is correct. They should do the same for a block that follows a damaged block, and for one read after `RewindToData`. One more case should check that a normal sequence of blocks, with a previous block to compare against, still reads as before.